Some decoding steps run a handful of jobs in parallel whose sizes differ a lot: a frame's finest subbands are 64 times the size of its coarsest. The shared parallel helpers may still hand several of these jobs to one thread as a single chunk. When that chunk holds several large jobs, the whole step waits on that one thread while other cores sit idle. Each job should be free to run on whichever thread is available. The helpers' results, their order and their error reporting must stay as they are.

Both `parallel_map` and `parallel_for_each` call `tbb::parallel_for` over a `blocked_range` from 0 to n with a grain of 1. They pass no partitioner, so TBB uses its default. A grain of 1 only sets how small TBB may split the range; the default partitioner is still free to hand a thread a range of several indices, and it runs them in a row. That suits uniform loops. Here n is small and the jobs are lopsided: whole planes, or subbands whose size differs by a factor of up to 64. One chunk of large jobs then sets how long the step takes.

My fix is to pass `tbb::simple_partitioner()` to both calls. With a grain of 1, that splits the range down to single indices, so every index becomes its own task and work stealing balances the load. Making the grain larger would do the reverse of what I want. Writing my own task group would repeat what `parallel_for` already does. The cost of one task per index is probably small, because n here is a count of planes or subbands, not of pixels. I'll add a short comment saying why each index is its own task, and include `<tbb/partitioner.h>`.

Nothing else changes. Results still go into `slots[i]`, so the output order matches the indices. `parallel_for_each` still returns the error with the lowest index, and n of zero still does nothing. A test cannot easily check how the work is scheduled. It should instead check that `parallel_map` returns values in index order, and that `parallel_for_each` reports the first failing index when several indices fail.